Several test files each carry their own little routine for writing a fixture file. The copies differ slightly, and they check for failure inside a helper that returns nothing, so a failed write does not stop the calling test. I want one shared way to write and read fixture files that tells the caller whether it worked, so each test can check that itself. The message box test should also read more directly: an action should be named by the button it clicks. Window modality and self-deletion should be checked on every way of closing the dialog, not only on Escape.

Today the message box test defines an Action enum (ClickOk, ClickNo, ClickCancel, PressEscape, CloseWindow), and perform() switches over it to click the right button, press Escape or close the window. The data rows then pair each action with an expected answer that is already a button value. So "click OK, expect Ok" is written as two different vocabularies for the same thing. The buttonTexts test writes its German language file by hand with QFile, open, write and close. Other test files each have a private void writeFile that calls QVERIFY inside itself. That QVERIFY only returns from the helper, so the test carries on after a failed write.

For the dialog I will let the action column carry the button value itself, plus two sentinels, PressEscape and CloseWindow, as negative ints. QDialogButtonBox standard buttons are positive flag values, so -1 and -2 can never collide with a real button. perform() then becomes: Escape, close, or otherwise click buttonOf(dialog, StandardButton(action)). This only works if the Ok, No and Cancel constants in the file hold the QDialogButtonBox values. They are already compared against what showMessage returns, which suggests they do, but I will confirm before relying on the cast. I prefer this to keeping the enum and adding a lookup table, because the table would just restate the buttons again.

The separate frameAndLifetime test checks two things: the dialog is window-modal, and the QPointer to it goes null once the modal run ends. It only exercises Escape on an OK-only dialog. Those properties matter just as much when the user clicks No or closes the window. So I will fold both checks into result() and drop frameAndLifetime. The callback records the dialog into a QPointer and notes its windowModality before acting. After showMessage returns I compare the modality to Qt::WindowModal and verify the pointer is null. That also replaces the old acted flag: modality starts as NonModal, so if the callback never runs the comparison fails, and that catch is no weaker than before.

For files I will use one shared header with a writeFile that returns bool and a readAll, and every caller wraps the write in QVERIFY. That way a failed write ends the test at the call site. In the message box test this lets me drop the QFile include. The langtranslater test, the startup test and the logging test include the same header. The startup test's readText shrinks to decoding readAll(path), and its local writeFile goes away, as does the one in the langtranslater test. In normalStartLogsInOrder the mkpath calls could go only if the shared writer creates missing parent folders, so that needs checking when I write it. badInputStillStarts keeps its mkpath calls regardless. Some of those files also get long addRow lines and a one-line-per-case switch rewrapped to the project's formatting. That is layout only and changes no behaviour.

One edge to watch: the old langtranslater helper opened with Truncate and the startup one did not. For a fresh file in a temporary work directory that makes no difference. But init() in the langtranslater test rewrites the same file before each test, so the shared writer must truncate, or leftovers from a longer earlier write could remain.

The tests should pin down, for every row of result_data, the returned answer, window modality and the dialog being gone afterwards. For buttonTexts, the German translations must still apply once the language file is written through the shared helper.